Under GL_FLAT, every draw gathers each vertex's own normal. This happens even when no view is lit per pixel. Keeping those normals also copies every vertex's normal into the kept frame for draws that carry none. That work should happen only while the picture is lit per pixel.

Today `emit` pushes three numbers into `gathered.cornerNormals` for every flat-shaded vertex, whatever is listening. `keepDraw` then pads the kept frame's `cornerNormals` with each vertex's `normal` whenever a draw has none. That way the frame holds one normal per vertex, and `appendPerPixel` can index it with `draw.firstVertex + index`. So the per-pixel view's need costs every frame, under every view. I want to handle this the way sent normals are handled: a switch, `gatherCornerNormals`, that first flushes pending polygons with `drawGatheredPolygons` and then sets a flag, which `emit` checks alongside `flat`. `gatherShownNormals` should turn it on only while the view is open and `perPixel`. The `Draw` comment should say the normals come only while asked for.

Once `cornerNormals` no longer matches vertices one for one, each `KeptDraw` needs to record whether it carried its own normals, in `ownCornerNormals`, and where they start, in `firstCornerNormal`. The per-pixel hit then reads from there, or from the vertex's `normal` otherwise. Mixed frames are the edge case: flat draws and smooth draws interleave, so the offsets must be counted in normals, not vertices. A test should pick a point inside a smooth draw that follows a flat one, and check that the blended normal comes out right with the switch both on and off.